Two behaviours of the printing windows need to be guaranteed. The "Progreso..." window shown while a grade sheet prints has no system menu, so the window manager's close (Alt+F4) must not end it: printing should continue, and only "&Cancelar" should stop it, leaving no pages and a cancelled response. In the print preview, the toolbar prompts' access keys (Alt+P, Alt+U, Alt+R, Alt+O) must move focus to the control beside each prompt. Otherwise focus stays on the print button, and the Return a user presses next prints the sheet instead of acting on the page field.

I want both of these pinned at the program level, in the grade sheet and preview tests, and not only in the lower-level window tests. The progress window is the case that matters to users. Its definition probably omits the system menu, so a close request from the window manager should post nothing. The "&Cancelar" button is the only way out, and only through it should the run end, with no pages produced and the thread's Response set to platform::kResponseCancelled. The window-level CloseBoxTest covers the general rule, including a menu removed while the window is open. Here I only need to prove the rule holds for the real "Progreso..." window.

For the progress test I call closeBox() in one robot step. In a second step I check that the window is still there and still printing, by requiring that ?PROGRESS:PCTTEXT parses below 100. Then I press ?PROGRESS:CANCEL. The step order matters. If closeBox had already ended the window, the second inWindow step could not run, and the robot would report it. The end state should match the existing cancel test: pages stays empty and the response is cancelled. One risk is timing. If printing finishes before the second step, the percentage check catches it, so a failure would show up rather than slip through.

For the preview, the trap is that focus starts on ?TBARPRINT. A prompt's access key would normally try to focus the label itself, which cannot take focus, and Return then activates the print button. I check the starting focus, press Alt+P, and expect ?CURRENTPAGE to hold focus. I then press Return and check that the preview is still open, with ?CURRENTPAGE still visible in a following step. After that I loop over Alt+U, Alt+R and Alt+O, expecting ?PAGESACROSS, ?PAGESDOWN and ?ZOOMLIST in turn. setUserZoom(true) is needed so the zoom and page controls are present.

Last, I leave with ?TBAREXIT and assert that display returns false. That confirms nothing printed along the way, since a stray Return would have made it return true. robot.done() confirms every step ran. Whatever makes prompts hand focus to their buddy controls still needs a look in the window layer.